The fuzz target for the night analysis checks episodes, stretches left out, the summary and UTF-8 texts, but never touches the EDF+ file we export for the same night. Arbitrary sample bytes, including ones that end up in the patient's name, could produce a header with non-ASCII bytes, a torn last data record or a sample written with the wrong digital value, and nothing would catch it. The fuzzer should also build that file for every input and hold it to the format's shape. A sample period out of range must still be refused rather than used.

Today the fuzz entry point decodes the input, runs the analysis and checks its invariants, ending with UTF-8 validity of the verdict and summary line. The EDF+ writer in records/edf_night.h sits downstream of the same samples and analysis, yet no fuzz input reaches it. That writer has two places where untrusted bytes matter. Sample values go into the data records, and free text such as the patient's name goes into a fixed-width header that must stay printable ASCII. I want both covered without writing a second target, so I'll call a helper, checkEdf, at the end of the existing one. It then reuses the recording's start time, the period taken from data[0] and the analysis already computed.

I fill an EdfNightSource with the samples, period and start. For the date I pick 29 February 2028, so a leap day always goes through the date field. The name is the first up to 40 sample bytes, taken raw, which feeds control bytes, high bytes and invalid UTF-8 into the header path. The equipment is a fixed string. edfNightOf builds the night and edfBytes serialises it. If edfBytes throws invalid_argument, that must happen only when the period is below 1, which for a byte means 0. If it returns, the period must have been at least 1. This pins the "refuse, never use" rule for this parameter too.

On success I treat the first 256 * 3 bytes as the header. That reading is fixed by this check, and the writer's header length probably needs a look to confirm it. The file must be longer than that, and every header byte must lie in 0x20 to 0x7E. For the body I take writtenLength(samples) and expect max(1, ceil(written / 60)) records, and the body length must divide evenly by that count. That catches a partial last record without my assuming how many other signals share a record. I then read each sample's two bytes little-endian as int16 at its slot in the record. The first 60 sample slots of a record hold the sample signal.

The expected value is the sample byte itself when it lies inside the written length and is not 0xFF. Otherwise it is -1, so gap markers and the padding of the last record both read as -1. An empty recording still yields one record of 60 padded values. The test should pin these down: header printability with hostile names, whole records, exact per-sample digital values including 0xFF and padding, and the exception for a zero period only. I'll also update the file's opening comment so it states the EDF+ invariants next to the others.